When a profile, curve or Info.txt file is wrong, the refusal should start with the file path, give the line number, and say exactly what is wrong, quoting the bad text cleanly. Today a bad trim such as `Inlet trim: -30 furlong Axial` is quoted with the stray spacing left after `Axial` is dropped, so the message reads badly. Nothing currently pins these messages, or checks that the Rotor 37 Info.txt comes out in metres. Users fix their files from these messages, so they must stay exact and stable.

The readers for profile files, curve files and the info file already throw Input_error when they refuse input. Read_info_file handles the trim lines by copying the value, cutting it at the word "Axial", and storing that text with its line number in a Trim_line. The later conversion to metres and any diagnostic both work from that stored text. Cutting at "Axial" leaves whatever whitespace stood before the word, so the quoted text keeps a trailing blank. The number probably still parses, because Length_of trims the unit it reads, but the message shows `"-30 furlong "` with a space before the closing quote.

The clean fix is to trim the text once, where the Trim_line is built, by wrapping it in Trim. I could instead trim at each place the text is quoted, but then every later use would have to remember to do it. Trimming at the source also means the conversion and the message see the same string. While I am in Length_of, there is a comment saying an exponent letter belongs to the number only when a digit or sign follows. The scan just above it does not check that; it accepts 'e', 'E', '-' and '+' freely and leaves it to Parse_real to reject bad text. I will remove the comment so it no longer claims something the code does not do. In the section parser, "ends 1 points short of its count" should read "point" when only one point is owed, and I will fix that too.

For tests, a single table-driven test suits the refusals. Each case writes a small text into a scratch file, calls the reader, catches Input_error, and compares what() against the file path plus the exact ending. The path is part of what I want to pin, so I compare the whole string, not a substring. The cases should cover a point before any heading, a short line of two numbers, a word where a number belongs, a bad percent, a file with only one section (that refusal names the file but no line), an axial position that goes backwards, a point on the axis, an unknown unit, a blade count that is not a number, and the trim case above. The trim case proves the trimming, since it expects the quote to close straight after "furlong".

Readers that return values get a small lambda each returning an empty string, so all three fit one function-pointer type. If nothing is thrown, the empty diagnostic fails the comparison, which is what I want.

A second test reads the shared Rotor 37 Info.txt and skips if the folder is missing. It checks the blade count of 36, axis 'X', unit 0.01, rpm 17189, the inlet and outlet trims of -0.030 and 0.090 m, and that the tip-clearance text is kept as written.